The application options menu's "Tags" submenu only holds the favourite tags' dots row, so there is no way to pick from every tag there. Meanwhile the host row menu and "More Actions" have no tags row at all, and the row menu cannot reach the application options. I want the options menu's "Tags" entry to list every tag. The dots row with its "Tags..." line should move to the entry menus, and the row menu should offer the application options, kept current each time it opens.

Today AppOptionsContextMenu creates its own "Tags" submenu with addMenu, names it "tagsMenu", and hands it with the anchor to an installed TagsMenuFiller. The installer fills it with TagsMenuItem::addTo, which puts the favourites' dots row into it. A filler can only add items to a plain QMenu it did not create, so it cannot supply a menu of its own kind such as TagsListMenu. I will replace the filler with a maker that takes a parent and returns a QMenu*, or nothing. The options menu then sets the translated "Tags" title and adds the returned menu. I pass `this` as the parent so the tags menu is owned by, and deleted with, the options menu. The anchor is no longer needed for tags. If no maker is installed, or the maker returns nullptr, the "Tags" entry is simply left out, as it is when no filler is installed today. The "tagsMenu" object name is no longer set here, so anything that looks it up probably needs a look.

The header's type, setter and comment change to match. The installer switches to creating a TagsListMenu. The row menu gains an "Add App Option" submenu that is remade on every open, so its tags and terminals stay current. Both entry menus also gain the dots row between separators. A test should check each menu's order, that there is exactly one dots row, and that opening the row menu twice leaves it consistent.